The code base mixes naming styles. Free functions and member functions in this file use lowerCamelCase (parseUserDictionary, apply, isBlank), enumerators are bare lowercase (DictError::tooLarge, none), and elsewhere in the project functions such as FindBackend and IsLowerAlnum already use PascalCase. This inconsistency makes the code harder to read and review. I want this file, and the headers and files that go with it, brought in line with one convention: PascalCase for functions and methods, and a k prefix for enumerators and constants. Behaviour must stay exactly the same.

This file holds the user-dictionary loader and the attribute-tag parser. parseUserDictionary reads tab-separated lines through a LineReader and skips blank lines and lines starting with '#'. It returns DictError::malformed when a line has no tab, starts with a tab, or contains a NUL, and DictError::tooLarge when the size or entry limits are hit. loadUserDictionary reads the file with readFilePrefix and passes the bytes to the parser. UserDictionary::apply does the substitution. parseAttributeTags relies on the local helpers isBlank, isNameStart, isNameChar and parseNumber. None of this logic is wrong. The only problem is naming: constants already use kDictMaxBytes and kDictMaxEntries, and some neighbouring helpers are already PascalCase, but everything else here is camelCase.

I'm doing a straight mechanical rename. Functions and methods become PascalCase: ParseUserDictionary, LoadUserDictionary, UserDictionary::Apply, ParseAttributeTags, and the anonymous-namespace helpers IsBlank, IsNameStart, IsNameChar and ParseNumber. Enumerators take the k prefix: kNone, kTooLarge, kMalformed, kCannotOpen. The calls into shared utilities change to match their new names, LineReader::Next and Number and ReadFilePrefix, so those have to be renamed in the same change or the build breaks. The file that formats the call log also uses ReadFilePrefix.

I'm considering leaving the public names alone and adding aliases, but that keeps both spellings around, which is what I'm trying to get rid of. A partial rename that only touches private helpers would leave callers with a mix of styles. Since these functions live in namespace syn and the C interface presumably wraps them behind its own exported ORVN_ names, renaming everything at once is the cleaner choice. I should still check that no exported C symbol depends on any of these names.

Some details need care. The anonymous namespace here has an IsBlank that accepts ' ', '\t', '\r' and '\n'. The voice-descriptor file has its own IsBlank that accepts only space and tab. Both sit in internal linkage in separate translation units, so they don't collide, but I must not merge them because their meanings differ. Member fields stay as they are: entries_ and the Attributes members like pitch are not part of this rename. The header also moves from include guards to #pragma once, which changes nothing in behaviour.

Other places must change as well. The headers that declare DictError, DictResult, UserDictionary, Attributes and the parsers need the new names. So do DescriptorError and Backend, and the descriptor parser becomes ParseVoiceDescriptor. The C-interface glue (Guarded, FormatCall, AppendArg, Put, PutText, FileReadable) is renamed the same way. Any test or fuzz harness that calls parseUserDictionary, parseVoiceDescriptor or parseAttributeTags, or compares results against DictError::none and similar, has to be updated. I'll search the whole project for the old spellings, including comments and the README where the format is described, if it mentions any function names.

Since behaviour must not change, the existing tests should pass with only the names updated, and that is really the check. They should still cover these points: an empty or comment-only input returns kNone with a count of zero; a line without a tab, with a leading tab, or with an embedded NUL returns kMalformed with the correct line number; too many entries or too many bytes returns kTooLarge; a missing path returns kCannotOpen. Attribute parsing should still clamp values into range, ignore unknown tag names, and reject input with no tags at all. A full build with warnings enabled will catch any call site I miss.